Several test files each keep their own copies of small helpers, such as one that reads the current directory and one that captures what a piece of code prints to standard output. The copies drift apart and repeat work. I want these helpers shared once among the tests, with every test still behaving as it does now.

The FreshRun fixture defines three static helpers besides Stdout. CurrentDirectory wraps platform::getcwd with an EXPECT_TRUE. Output records the size of fake::Stdout(), runs a callable, and returns only the new text. Apply builds an argv that starts with "C:\\TOOLS\\Space.exe", adds the caller's words, and passes it to ApplyOptions. Two other test files need the same kind of stdout capture or directory lookup. So I plan to move CurrentDirectory and Output into a shared report/test_hooks.h and include it from all three files. I will confirm that the names and behaviour stay the same, so the existing calls in this fixture still compile without edits.

Apply stays in this fixture because only this file deals with ApplyOptions. I change its parameter from std::initializer_list to const std::vector<const char*>&. Brace-list calls still work, and callers can now pass an argument list built at run time. The <initializer_list> include then goes. A test should pin down that Output returns only the text written during the callable, and that Apply still puts the program name first.